An install made in 64-bit mode writes its registry keys and files in the 64-bit views. The install record does not say which mode wrote it, so the uninstaller removes in the 32-bit program's views. It misses what the install wrote and can touch another installation's keys. The record needs to carry the install mode so removal can use the same views.

Today the record text is a version line followed by item lines, and ParseInstallRecord splits every later line at its first space into kind and path. Nothing in the record tells the uninstaller which views the install used. I'll carry modeBits on the record: 0 for none, 32 or 64. When it is non-zero, InstallRecordText writes a single "mode 64" or "mode 32" line right after the version line. A record with no mode line comes out exactly as before. The parser checks for those two exact lines before the generic kind/path split. Any other "mode ..." line, such as "mode 128", falls through to that split and probably fails as an unknown kind, which is what I want.

Both ParseInstallRecord and Damaged reset modeBits to 0, so a failed or reused parse never leaves a stale mode behind. Elsewhere, the installer sets the mode, removal switches views by it, and the rewritten record of what is left keeps it. A test should round-trip 0, 32 and 64, check the exact text produced, and reject "mode 128".